When a pupil's files are collected for removal, leftover temporary files from an interrupted write are only recognised in the old naming scheme, which carries the file's name. Today's temporary files carry no name, so they are missed and can stay behind still holding that pupil's record. Every such leftover in the folder should be listed with the pupil's traces and go with them.

Today TemporaererName builds ".merkwerk-" plus a random 64-bit number in base 36. VerwaisteTemporaereEntfernen recognises these, together with the older "." + name + ".dat/.bak/.konflikt/.mwsich" + random form, through one inline regex, and removes matches older than an hour. TeilnehmerSpuren only knows the older form with the escaped file name. Since a current temporary name says nothing about which file it replaces, a cut-off write for this pupil is invisible there. I want a single place that answers whether a name is one TemporaererName produces: IstTemporaererName, declared in the header next to TemporaererName. VerwaisteTemporaereEntfernen then checks it plus a separate pattern for the earlier names, and TeilnehmerSpuren adds it as a third condition, which needs the sicherschreiben header. Copying the regex into TeilnehmerSpuren would let the two drift apart.

Splitting the pattern drops the case-insensitive option for the current form. I accept that because QString::number with base 36 yields only lowercase digits and letters. The older pattern keeps the option. In TeilnehmerSpuren I can't tell which record a nameless leftover holds, so every one is taken along, as the new comment says; the file itself stays excluded by n != datei. Tests should check that IstTemporaererName accepts TemporaererName output and rejects old-style names. TeilnehmerSpuren should list a ".merkwerk-…" file. The cleanup should still remove both kinds once they are older than an hour and keep younger ones.